Today the scanner-access prompt never shows a window. It always counts as unanswered, so every web application is denied scanner access. On a desktop, users need a real prompt that names the requesting origin and lets them allow or deny access. Headless runs should still decline without storing the answer.

Right now this header only describes the headless form. No window appears, and the result is "unanswered". The scanner-access gate treats that as a denial and does not store it. The only change in this file is the header comment, which now describes what the prompt actually does. On a desktop it is a modal GTK alert kept above other windows. It names the requesting origin and offers "Allow", "Deny" and, when offered, "Always Allow". Deny is the default button, so an accidental Enter refuses. The alert runs on the main loop while the asking thread waits, for a bounded time. Without a display it still answers "unanswered" at once.

The scanner selection and settings windows get desktop forms alongside this, through a shared DesktopSession header. The prompt's implementation should probably use the same main-loop hand-off. I still need to check how the bounded wait maps onto the existing chrono parameter.

A test should pin down three things. With no display, the prompt returns "unanswered" at once. The gate then denies and stores nothing. A wait that times out also counts as unanswered.